A FITS file whose column unit (TUNITn) is not a quoted string and fills its header card is not caught before cfitsio reads it, and cfitsio 4.2 overruns a buffer on it. Only unquoted column names are rejected today. Every text-valued column keyword should be checked the same way, and reported as a damaged header naming the keyword and its byte offset, instead of reaching cfitsio.

Today requireQuotedColumnNames walks each extension header (a 2880-byte block starting with XTENSION) card by card up to END. It only looks at TTYPE cards and tests whether the trimmed text from column 10 starts with a quote. The same cfitsio 4.2 overrun happens on TUNITn, and the standard requires quotes on every text column keyword. So I am widening the check to TTYPE, TUNIT, TFORM, TDISP and TDIM, and renaming the function to requireQuotedColumnTexts. My own substring test could disagree with how cfitsio reads the value, so I will pass a copy of the card to fits_parse_value. I flag the card when it parses with status 0 and the value does not start with a quote. That way the check sees what cfitsio would see. The error message stays the same: the trimmed keyword from the first 8 characters, plus the card's byte offset.

The test becomes a loop over two cases, each overwriting 71 characters from byte 9 of the card. One is TTYPE2 with a blank and 70 'A's. The other is TUNIT1 whose value starts with an escape byte before a quote, followed by 69 'C's. That second case catches a value a naive "starts with a quote" test could misjudge. The test checks that the message names the 6-character keyword and the exact byte offset.